Date-text comparison keys mishandle an unpaired surrogate. For a text like a lone high surrogate followed by "/01/02", the key should keep that surrogate as one character and become the surrogate plus "/1/2", the same way a proper surrogate pair is kept whole. Today that case is probably lost or altered.

Key ordering is also only defined indirectly: the tests merely check that comparing two texts agrees with comparing their built keys. Each case should instead have a stated expected order, by UTF-16 character code, so sorting by date text cannot drift unnoticed.

Right now comparisonKey has two paths. When the text has no surrogates, it picks UTF-16 units at positions 0, 1, 3, 4, 6 and 7 into a small array. Otherwise it converts the whole text to a u32string with toChars, takes two-character slices at 0, 3 and 6, and converts back with fromChars. compareKeys mirrors this. With any surrogate on either side, it builds both keys and uses QString::compare. Otherwise it walks the same six positions in place, and a text that runs out first sorts first. So the same slicing rule lives in three places, and they must stay in step.

The lone surrogate is where this breaks. I still need to check exactly what toChars and fromChars do with an unpaired unit, but a round trip through 32-bit characters probably cannot carry one through unchanged. The key for a lone surrogate plus "/01/02" should be that surrogate plus "/1/2", counting it as one character. I would rather slice the UTF-16 text by characters directly, stepping over a pair as one character and a lone surrogate as one, and join the three slices with QStringBuilder. That removes the fast path and the u32string detour together. It is tempting to keep the plain-text fast path for speed, but that keeps the duplication that let the surrogate paths diverge. compareKeys should then follow the same character-wise slicing instead of its own position table, and include cleanup follows from whatever it no longer needs.

The existing compareKeysAgreesWithBuiltKeys test is circular. It only proves compareKeys agrees with QString::compare over comparisonKey, so if both are wrong in the same way it still passes. I will replace it with rows that carry an explicit expected sign. A small row lambda keeps the table readable. The test will check that compareKeys(a, b) has that sign and that compareKeys(b, a) has the opposite one. A helper maps std::strong_ordering to -1, 0 or 1 for QCOMPARE.

The rows need to pin down the cases that matter. Earlier day against later sorts first, and equal dates compare equal. Dashes and slashes at positions 2 and 5 are not compared, so they compare equal. "26/1/5" against "26/10/05" sorts first because its key has a slash where the other has a digit. A prefix sorts first, empty sorts before "1", and two empties are equal. Surrogate pairs are compared whole. A new row sets 𠮷 against U+E000 and expects -1. That fixes order by UTF-16 units, where the high surrogate is below U+E000, rather than by code point, where 𠮷 would sort after it. Without that row, a later switch to code-point comparison would slip through.

For comparisonKey I add the lone-surrogate row beside the existing surrogate-pair row, so both kinds of surrogate are pinned to count as one character. The other rows there should pass unchanged, since plain text slices the same way by characters as by units.